Callers can read a file through the same walk and checks that orvReplaceFile uses, but cannot ask ahead of time whether orvReplaceFile may write an existing file. They need that answer, with the same refusals and no side effects: nothing created, truncated or changed.

Today orvOpenToRead walks the path with orvOpenLastPart, fstats the folder, rejects anything that is not a regular file (EISDIR or EINVAL), and calls orvCheckEntry with forWriting false. A write check needs exactly that walk, with orvCheckEntry judging for writing. So I move the body into a helper in an anonymous namespace that takes forWriting. orvOpenToRead keeps its O_NONBLOCK clearing. I also switch both to orvFd so the error paths stop closing by hand. The obvious alternative, opening the path again with O_WRONLY, would follow whatever name sits there by then. That could truncate someone else's file, or create a file through a dangling link. Instead I reopen the already-judged descriptor with orvReopenFile(fd, O_WRONLY), which neither creates nor truncates. The function returns 0 or errno, and ENOENT means there is no file.

The header comment should state those error codes and that nothing is created or truncated. For the test, I add a case to the WalkRaces swap test. It swaps f with a link to root's secret, and with a dangling link into root's folder. A run counts as a leak if the secret changes or the missing name appears. The loop should stop at the first leak, so that it does not keep repairing the scene and running again.